When a type 8 packet fills the 17-character model name field completely, the machine sends no terminator, and the next byte follows immediately. The model name we report must be exactly those 17 characters, never spilling into the following byte. The test should model this case directly.

In ModelRecordFromPacketType8 the name is written starting at byte 1 + 42 as a 19-character string, with a comment saying 17 are kept. That mixes two things. It tells us the field holds 17 characters, but it does not clearly show how a packet looks when the field is full and unterminated. A reader sees an overlong name rather than a full field followed by unrelated data. What matters is that the model-info parsing stops at the field boundary, whatever byte comes after it.

I will write exactly 17 characters, so the field ends at offset 1 + 58. Then I put a non-zero byte, 'R', at 1 + 59, the first byte past the field, so there is no terminator anywhere nearby. The name assertion further down probably expects "ABCDEFGHIJKLMNOPQ", and I need to check that it still matches. The test should pin down that the returned name has length 17 and does not contain 'R'. That guards against any copy that relies on finding a NUL. The layerThickness and year checks stay as they are.